ShareClient's requests go through a share-only HTTP function instead of the HttpRequest transport the rest of the program uses. The client should take a shared transport: WinHTTP in the program, loopback in tests. The simulator cases should then exercise the real HttpRequest path on every transport.

Right now ShareClient holds a ShareHttpFunction and sends each call through its own Request helper. It only gets a default on _WIN32, where it uses DefaultShareHttp. The parameterised simulator tests build a fresh function per case from ShareTransport::make, for example LoopbackShareHttp. As a result, the loopback runs skip HttpRequest, and that is the code the program actually runs. I'll make ShareClient take an HttpTransport reference that defaults to SystemHttpTransport(), store it as a pointer so the class stays copyable, and send every request through HttpRequest. A pointer rather than a reference member keeps the defaulted copy assignment valid.

For the test header, the transport has to outlive the client, so building a new one per case is wrong. ShareTransport becomes a getter that returns a long-lived transport, such as LoopbackHttpTransport::Instance(). Serve hands that to the client, and the header comment needs updating to match. The Wine instantiation probably needs the same change and still needs a look. Tests should check that the request log is identical across transports.